The console's command line has rough edges. Running it with only --help or -h should print the usage after the banner and exit 0, and --version should print "qrlconsole 1.0.0 20230101". A file that really has one of those names must still work as a parameter file. Passing a package with no action should be a usage error (exit 2) that says the action is missing, and the package must not be touched. Passing a JSON description where a package belongs should fail with a hint to build it first with qrlpack.

Today a single argument is treated as a parameter file, so "--help" and "--version" are probably just missing files and the user gets no usage or version. A package given alone is also read as a parameter file, and it is unclear what that does with its binary content. I want the test to show that it fails cleanly and leaves the directory and the package bytes unchanged. A JSON description passed in the package position gets only the raw load error, which does not tell the user what went wrong.

The help and version options count only when they are the sole argument and no file of that name exists in the working directory. Checking for the file first keeps old command lines that use such a file name working. Next to other arguments, "--help" is still a file name and the next word is an action, so "--help showuserinfo" keeps exiting 3 with only the banner. I cover both "--help" and "--version" as real files that hold "q.qrl\nshowuserinfo\n" and expect the user info output, plus "-h" among the lone options.

To tell a package from a parameter file I don't want to fully load it, because LoadPackage rejects damaged packages. A damaged package still should not be parsed as a list of commands. A cheaper test is whether the last serialized record is exactly the package trailer, so I add HasPackageTrailer and test it on its own. It must accept damaged records that end with the trailer, and also the trailer alone. It must reject a lower-case trailer, a trailer that is not last, a parameter file, a description and empty input. When it matches, the console prints the usage and a message naming the file as a package, not a parameter file, and exits 2.

For the description hint, I add the text "; build it first: qrlpack build FILE -o PACKAGE" after the existing "cannot load package" message. It should appear when the file looks like JSON. The test uses a real description and a brace preceded by a newline and spaces, so leading whitespace must be skipped. It checks only the prefix and suffix of stderr, because the load error in between may change. The exit code stays 3 and stdout is just the banner.